The fake settings backend used by our tests is harder to read than it should be. It keeps profile entries in a three-level nested map and shares a generic templated lookup helper between the registry and profile paths, so a reader has to trace template parameters just to see how a value is found. I want the fake simplified so each lookup is obvious at a glance. Its observable behaviour must stay exactly the same: case-insensitive names, missing values reported as absent, and the registry size limit still honoured.

Today `FakeSettingsBackend` stores registry data as key path to value name to bytes, and profile data as file to section to entry, with a `NoCaseLess` comparator at every level. A private `Find` template walks any two-level map. `ReadRegistryBytes` calls it directly and returns nothing when the value is missing or longer than `maxBytes`. `FindProfile` first looks up the file and then hands the inner map to `Find`. It works, but the template only earns its place through that one extra level, and the three nested maps make `SetProfile` and every reader of `profiles` heavier than they need to be.

I plan to flatten `profiles` into a single `Values` map keyed by "file|section|entry". `NoCaseLess` then compares the whole joined key, so case-insensitive matching on all three parts stays as it is. `SetProfile` and `FindProfile` both build the key the same way, and `FindProfile` becomes one `find`. With that change the template has only one caller left, so I will write the registry lookup inline: find the key path, check the value name, then apply the existing `maxBytes` test. I am not going to flatten `registry` too, because it is also written per key by `SetString` and possibly by the write overrides, and the two-level shape matches how a registry is organised.

There is one edge case. A file, section or entry name that contains "|" could collide with a different triple. Test data probably never uses that character, but I will check the tables. Other code in the class that touches `profiles` still needs a look, such as the profile write override and the table-loading helper for "ini:<section>" settings. Any of it that indexes `profiles` three times has to switch to the joined key. Tests should cover mixed-case lookups of profile entries, missing files, sections and entries, and registry reads that are exactly at `maxBytes` and just over it.